Today any RRULE that names BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO or BYSETPOS, or that falls outside the fast walker's shapes, sends the whole file off the fast path to libical. Such files should stay on the fast path, with the rule still expanded the way libical expands it.

At present the header for the fast path says that a file holding any rule part outside the known set is read by libical. ruleValue accepts only FREQ, INTERVAL, COUNT, UNTIL, BYDAY, BYMONTHDAY, BYMONTH and WKST, and eventProperty also rejects an RRULE that walkable refuses. So a single unusual rule costs the whole file its fast read. That is too coarse. Expanding a rule does not depend on which reader parsed the file. followRule already falls back to icalrecur_iterator_new, so eventProperty can keep every rule that ruleValue accepts and let the iterator handle the ones the walker cannot. ruleValue then has to accept all of RFC 5545's parts except RSCALE and SKIP, with range checks. numberItem must allow three digits for BYYEARDAY and BYSETPOS.

The comments in this header need to say all of this. A rule outside the walker's shapes goes to libical's iterator, not to a libical read of the file. walkable also drops WKST from the shapes it claims. It now requires each value to be named once. It accepts only shapes where libical's iterator gives the same instances. Its body still needs a look to confirm that it matches that wording. A test should compare the instances of a file with, say, a BYSETPOS or BYHOUR rule on both paths, including COUNT and UNTIL handling. It should also check that a repeated value or a WKST rule gets the iterator's result.